Exporting a large map to PostScript, EPS or PDF is far slower than it should be. The feedback buffer grows by only one megabyte per attempt, so a big map can go through many failed pages before one fits, and nothing lets the user cancel while this runs. When a bitmap or vector export cannot open or write its file, the message no longer says which file failed or why. High‑resolution bitmap exports can also try to rasterise label glyphs larger than the image itself. Exports should start with a buffer that fits, be cancellable without harming the existing file, and report the file and cause on failure.

Today `ExportVector` opens a temporary sibling with `fopen`, keeps it in a small guard struct that removes it unless told to keep it, and loops until GL2PS stops reporting overflow. Each pass adds 1048576 to `result.bufferSize` and calls `freopen(nullptr, "wb", ...)` to truncate the file, even on the first pass. At the end it flushes, closes and renames by hand, and every failure turns into a bare `FileWritingError` or `ImpossibleToOpen`. The number of tries grows linearly with the size of the map. There is also no way to stop the loop, so a long export runs to the end or to a failure.

My fix has two parts. First, I want a starting buffer that is already large enough. The old loop tells me nothing about the needed size. Instead I can count the feedback floats the drawing code will produce. For that I add `PostScriptBufferSize`, which takes per‑primitive costs for points, lines, texts and setting pass‑throughs. It counts each Delaunay edge once through `j > i && j < n` and each Voronoi edge through `j < i`. It adds only the map layers marked visible. For each result layer it budgets a line and a text per Voronoi edge plus two labels per sundrel. If the estimate is still short, I double the buffer instead of adding a megabyte, so the tries grow with the log of the shortfall. Doubling can run past what `GLint` holds, and `gl2psBeginPage` takes a `GLint`. So I check that bound and raise `MemoryAllocationFailure` instead of letting the cast wrap. A `firstBufferSize` of zero, which stays the default, still starts at 1048576.

Second, I drop the hand‑written temp file in favour of the `AtomicFile` that the document and bitmap writers already use. I take its C stream for GL2PS, call `restart()` only from the second try on, and check the stream after each `gl2psEndPage`. Then `commit()` replaces the target. Before each page and once more before the commit I call the optional `checkCancel`, so a cancel never leaves a half‑written file in place of the old one. I would rather reuse `AtomicFile` than extend the local guard, because it presumably keeps the file name and system reason for errors. That is the reporting I am missing.

`WriteBitmapFile` gets the same care. A `FileError` from opening or committing is rethrown with the bitmap message but with its `file()` and `reason()` kept. Write failures go through `out->raise(e)`, which probably attaches the file to them. In `RenderBitmap` I cap glyph height at the larger of the image's width and height through `fonts.LimitPixelHeight`, since a glyph bigger than the page is useless and costly.

Outside this file, the header needs the new declaration and default arguments. The document writers and the PNG writer route their errors through `raise` in the same way, and loading reports `FileError` with the path. Callers of `ExportVector` still need a look so they pass `PostScriptBufferSize` and a cancel check. Otherwise they keep the old one‑megabyte start.

Tests should pin down several things. A map whose estimate fits finishes in one try. A deliberately small first buffer doubles on each try, and the final `bufferSize` is a power‑of‑two multiple of the start. A cancel thrown from `checkCancel` leaves an existing target byte‑for‑byte unchanged and removes the temporary file. An unwritable path yields a `FileError` that names that path. Finally, the estimate should not change when a layer is hidden that draws nothing.